SNMPv3 engine-ID discovery does not work reliably through our asynchronous session. When the agent answers the discovery probe with a report carrying its engine ID, the probe can still end with the report's error status. It can also end early from the security-error path, before that message has been looked at. The engine ID is then never stored in the session, so later authenticated or encrypted requests have nothing to use. A probe should succeed whenever the agent supplies its engine ID, and that ID should be kept in the session, the same as with the library's own blocking discovery.

Today `LibraryCallback` completes a probe in two places. On `NETSNMP_CALLBACK_OP_SEC_ERROR` it reports success if `session->securityEngineIDLen > 0`, and otherwise treats the reply as a report or a library error. On a received message it uses the same session-length test and falls back to `ReportStatus(pdu)`. Both tests assume something has already copied the agent's engine ID into the session. With the asynchronous send nothing appears to do that: the ID arrives in `pdu->securityEngineID` and stays there. So the probe fails with the report's status even though the report is the answer it asked for.

I will take the ID from the PDU myself in a small helper next to `Hex`. If the session has no security engine ID and the PDU carries one, I copy it into a freshly malloc'd buffer, free the old pointer and set the length. If the context engine ID is still empty I fill it from the security engine ID too, which is what v3 requests usually need. A user-configured security or context engine ID is left alone because both copies only happen when the length is zero. A failed malloc on the security ID returns false, so the probe reports the failure instead of pretending. The helper returns whether the session now knows an engine ID.

For the security-error path I stop completing probes at all and return 1. The report has to reach the received-message branch, where the PDU is available and can be learned from. Completing early on the session test would race with that. The idea is that the library still holds the request and delivers the message afterwards. I should check that returning 1 there really has that effect with the library version we build against. Non-probe requests keep their existing handling on both paths, and `Closing` still wins over a probe.

Tests should cover several cases. A probe against an agent whose engine ID is unknown should succeed and leave `securityEngineID` and `contextEngineID` equal to the reported ID. A preset context engine ID should survive discovery. A report without an engine ID should still complete with `ReportStatus`. A null PDU on the received path should not crash.